The print dialog runs modally on its own, apart from the other dialogs. When the toolkit re-creates the shown window, for example after a change of its window flags, the dialog can leave the application stuck with every window blocked. The print dialog should behave like the other dialogs and never freeze the program.

Today TPrintDialog::Execute builds a QPrintDialog on the stack and calls dialog.exec(). That loop ends at the dialog's first hide. The toolkit hides a shown window whenever it re-creates it, then shows it again application-modal. At that point no loop is left to end the modality, so every other window stays blocked. The other dialogs now go through vcl_internal::ExecDialog. It runs its own loop that ends only with an answer (accept, reject, WM_CLOSE) or the program's end, and it hides the dialog while it is still modal. I call that here with a null handle pointer, because nothing needs to look up or close the print dialog by handle.

Edge cases follow from that loop. If the application terminates first, or the dialog is destroyed while open, the result is Rejected, and accepted then stays false. A test should open the print dialog and change its window flags while it is shown. It should then check that other windows still take input after the dialog is answered, and that accept and cancel still come back as accepted and not accepted.